Wide default search beams are used for any grammar up to 20000 arcs. On mid-sized grammars of a few thousand words this makes recognition several times slower than real time needs, for little gain. Wide beams should be reserved for genuinely small grammars, and the usage text should match.

The Pipeline constructor sets beam, pbeam and wbeam to 1e-80, 1e-80 and 1e-60 whenever graph_.arcs.size() is at most kSmallGrammarArcs, which is 20000. Otherwise it passes 0, which leaves the recogniser's defaults. A loop of 3000 words is 6000 arcs, so it falls under the threshold and gets wide beams, costing 0.3 of real time against 0.1. For a 300-word loop the extra cost is mild, 0.075 against 0.05. So the cut-off should drop to 1000 arcs. That keeps the benefit, 3 points on the noise bench, for small command grammars, and sends anything larger back to the defaults. Explicit --beam, --pbeam and --wbeam values still override either choice. I am moving the threshold rather than making the beams scale with size, because one boundary is simpler to document and to reason about.

The comparison stays "<=", so exactly 1000 arcs still counts as small. The comment should carry the timing figures that justify the new limit. The usage string elsewhere states "up to 20000 arcs" and must change to 1000. A test should check that the beams are wide at 1000 arcs and default at 1001, and that user-given beams win on both sides of the boundary.